In the end-to-end harness, `input` for an interactive run that already ends in a Ctrl-D ("\x04") gets one more end of input than the test asked for. The harness treats that trailing Ctrl-D as an unfinished line and sends an extra one to hand it over. Tests that count how many ends of input the tool sees therefore can't say exactly what they mean. Each "\x04" in `input`, plus the one final end of input, should count as exactly one. The harness should also stop carrying its own file-descriptor holder when the project already provides one.

When standard input is the terminal, `run` builds what it types from `inv.input`. If the text is non-empty and its last byte is not '\n', it appends a Ctrl-D so the pending line reaches the tool. Then it always appends one more Ctrl-D as the end of input. The condition only checks for a newline, so input that already ends in "\x04" also counts as an unfinished line. It gets a hand-over Ctrl-D it does not need, and then the final one. Take "x\n\x04" as an example. It becomes three Ctrl-Ds in a row at the start of a line, so the tool sees three ends of input where the author meant two.

The cause is how a terminal treats Ctrl-D. A Ctrl-D at the start of a line is already an end of input, and one after typed text pushes that text out and leaves the line empty. Either way, the terminal's line is empty after a Ctrl-D, so there is nothing left to hand over. The fix is to extend the existing check so that it also skips the extra Ctrl-D when the last byte is `kEndOfInput[0]`. The unconditional final Ctrl-D stays. I prefer this to telling authors to leave out their last "\x04". That would make a trailing Ctrl-D mean something different from one in the middle, and the count would depend on position. I'll put a short comment on the condition, because the reason for the second Ctrl-D is not obvious.

The header comment for the harness has to describe this. `input` is typed at once and followed by one end of input. A terminal's end of input does not last, so a tool that reads again waits until the run is killed and reports `timed_out`. Authors add "\x04" for each further end of input. The comment should also say that everything written to the terminal, echo included, lands in `Outcome::terminal` without line feeds becoming CR LF.

Separately, the harness defines its own `Fd` struct. It holds a descriptor, is movable, closes on destruction, and has a `close()` method. The project already has `ports::UniqueFd` in "cli/ports/fd.h", so I'll make `Fd` an alias for it and drop the copy. The rest of the harness keeps the name `Fd`, with the calls changed: direct `.fd` reads become `get()`, and `close()` becomes `reset()`. Those spots are in the `Exchange` constructor's O_NONBLOCK setup, the poll set, `drain`, `feed`, `finish_input_if_done`, `child_end`, and the block in `run` that closes the parent's copies of the child's ends. I still need to check that `UniqueFd` gives the same semantics: -1 when empty, moves that leave the source empty, and `reset()` with no argument that closes and empties. `Pipe`, `Terminal` and `Exchange`'s `writer_` pointer all rely on these. The `<optional>` include appears unused, so it can go.

Some edge cases. Empty input still gets only the single final Ctrl-D. Input ending in '\n' is unchanged. "abc\x04" now becomes "abc\x04\x04", which hands over "abc" and then ends the input once. A Ctrl-D in the middle of `input` is never touched. The pipe path does not use this logic at all.

Tests should pin down the count. A small tool that reads until end of input twice should finish when given "x\n\x04", and time out when given "x\n" alone. Input ending in an unfinished line should still reach the tool, and the `terminal` capture should still hold the echoed text byte for byte.